A player can't capture a real play session in a form that tiva-replay can play back. To reproduce bugs and regressions from actual play, the game should be able to record a run when started with `tiva --record`, keeping exactly what it read from the player and any window focus losses, so that a replay follows the same path.

Today the backend header exposes SetScriptedKey and the virtual clock for replays, but nothing sees what the game actually reads. Sys_ReadKeys computes the 256 key bytes from held, latched, scripted and pad state, and Sys_TakeFocusLoss clears focusLost. Neither reports to anyone. Recording raw SDL events instead would miss latching and pad mapping. Hooking the two points where the game consumes input captures exactly what it saw, so I'm adding an abstract InputRecorder with KeysRead and FocusLossTaken, set by SetInputRecorder, which does not own it. Passing nullptr stops recording, and main does that before Finish.

Focus loss should reach the recorder only when it was actually taken, so a replay must be able to inject one the same way. ScriptFocusLoss sets focusLost, and the game picks it up through Sys_TakeFocusLoss as if the window had lost focus. A test should record a short run with a focus loss and check that replaying it calls KeysRead with identical bytes per frame, with FocusLossTaken on the same frame.